The main window's client area is a little taller than the service bar, and nothing checks what shows in the strip beneath it. That strip should be filled with the system's 3D face colour, like any dialog's ground, and not left unpainted or in some other colour. A test should hold this.

The bar sits at the top of the window's client area and is 485 pixels tall, the same height the bar tests create it with. Whatever lies below row 485 belongs to the window itself, and for the look to be right it should be the dialog face colour. As far as I know, no test pins that down. Probably this goes together with the window's class background or its WM_ERASEBKGND handling, and that still needs a look. I would rather test what reaches the screen than which brush is registered, because that catches a background painted any other way.

In the Window suite I start Velmora and read the client rectangle. If client.bottom is not greater than 485, there is no strip to test, so I fail with an ASSERT that says so rather than letting it pass with nothing checked. I convert the point (0, 485) to screen coordinates and capture a rectangle the width of the client area, running down to the client bottom. I want every pixel in it to equal GetSysColor(COLOR_3DFACE), so I compare Count against Width times Height. I read the colour at runtime instead of hard-coding it, because themes change it. At the end I press Escape and expect exit code 0, as the other tests in this suite do.